The arbitrary-size whole-number type can only start out as zero. To hold a small value, a caller has to build an empty number and then arithmetic its way to that value. This is awkward and hides intent. A way to create one directly from a 32-bit value is wanted.

Right now `Natural` has no user-written constructor, so it always starts empty. The class comment and `isZero` treat empty as zero, because the invariant is that there is no leading zero word. In `NearestDouble` the denominator is set to one by default-constructing it and then calling `multiplyAdd(1, 1)`. That works, but it reads like a trick. It also depends on `multiplyAdd` handling an empty number correctly, which it presumably does.

I'll add an explicit constructor that takes a `std::uint32_t` and defaults to 0. It pushes the value as a single word only when the value is nonzero, so zero stays empty and the invariant holds. The default argument keeps existing `Natural x;` declarations valid. Making it explicit prevents silent conversions from integers in calls or comparisons. Then the denominator becomes `Natural denominator(1)`. A test should check that a zero-constructed value reports `isZero` and bit length 0, that `Natural(1)` has bit length 1, and that conversions still round as before.